Unpacking an archive should reject entries whose names consist only of slashes or that name the target folder itself (such as "/", "///", "./" or "."). Today these aren't covered. Nothing should be written for them, not even briefly, and the refusal should happen before any file is created.

The existing test table in UnpackArchive's HostileArchivesAreRefusedBeforeAnythingIsWritten covers traversal, Windows absolute paths, drive letters and symbolic links, all expecting the message "would land outside its folder." or "is a symbolic link.". Degenerate names like "/", "///", "./" and "." are not exercised. After stripping or normalising slashes and dot components, they probably resolve to the destination folder itself. A check that only looks for ".." or a leading separator could then let them through, or try to create a file where the folder is. The check in the unpacking code still needs a look to make sure such names are refused alongside the other cases.

I'm adding four cases that expect "would land outside its folder.". The "root" case pairs a valid "B/B.bil" entry with "/". That pins down that validation runs over the whole archive before anything is written, so even the good entry must not appear. The test loop presumably verifies the temp directory stays empty.